The AVI, 3GP and TS readers each copy the same facts into MediaInfo by hand, field by field, and the copies have already drifted apart. All readers should publish their results the same way, so a new field cannot be forgotten in one of them. The AVI reader must still leave the layout and vehicle rate untouched.

Today COrvexAviParser::StoreResults, COrvex3gpParser::WriteMediaInfo and the MediaInfo block at the end of COrvexTsParser::Finish all check m_pMediaInfo and then assign offsets, sizes, dimensions, start time, durations, file size and the two attribute arrays. They differ in small ways. AVI copies a literal 4 bytes of each attribute array, while 3GP uses sizeof. Only 3GP and TS write m_uVehicleRate and m_uLayout. TS writes zero offsets and a zero m_llDurationSec instead of its members. I am moving the common copy into two protected base-class helpers. One stores the file facts. The other stores a given layout together with the vehicle rate. Both do nothing when no MediaInfo is set. The AVI reader calls only the first, so a new catalog entry keeps layout 0 and a zero rate.

For TS, I set the fixed attribute bytes and a rate of 5 on the members first, then call both helpers with kLayoutVideMeta. This relies on the TS reader's GPS and G-sensor offsets, sizes and m_llDurationSec still being zero at that point, probably via ResetReaderState, and I still need to confirm that. Tests should check that each reader fills MediaInfo exactly as before, and that an AVI file leaves the layout and vehicle rate unchanged.